Loading a record today is too trusting. A line's fields are never checked against the form its event kind needs: a request with missing fields, bytes that are not hex, or buffers larger than the USB channel can carry all pass. So does a file that stops partway through a line, which is how an interrupted recording ends. Error messages also quote the file's words as they are, however long and whatever characters they hold. I want every malformed or cut-off record refused, with a readable "record line N: …" reason, so a bad file fails at load time.

Right now `parse` checks only the shape of each line. The first line must be `TOLA-RECORD` plus the known version. After that, each event needs a numeric time and one of the three links, and whatever follows the kind goes into `fields` unchecked. The kind is not checked either. A trailing line without its newline is taken as a full event, and no line is too long. Messages begin with "line N:", and an empty file comes out as "line 0: empty file", which means little.

The trouble comes downstream. The replay loader and anything else that reads events each have to guess whether `fields` has the right count and form. The replay already rejects some bad cases, such as stream bytes that fail `unhex`, but each consumer does it its own way. The recorder now writes a file in parts and can be interrupted, so a half-written last line is a real case, not a theory. I'd rather the format header define what a well-formed event is and check it once, in `parse`. Then every reader can rely on it. The replay keeps its own semantic checks, like pairing requests with replies and which targets it can open. Its `at()` prefix should change to "record line N: " so that both kinds of error read the same.

I'll add a `malformed(const Event&)` that returns an empty string for a good event, or the reason it is bad. `open` takes exactly one word and `close` takes none. `id` takes one or more `key=value` words, with a non-empty key and no raw space or control characters. A USB `req` has an eight-digit hex code, a decimal capacity, and two byte fields. A USB `rep` is either `lost` or `<0|1> <returned> <bytes>`. Serial and Bluetooth `tx`/`rx` carry a single non-empty hex field, because the matcher cannot use an empty chunk, so "-" is refused there. Anything else is "unknown event". USB byte counts and capacity are bounded by `usbchannel::kMaxPayload`, which is why the header needs `usb_channel_frame.h`. Stream chunks are bounded by 1 MiB. Lines longer than twice that plus 256 are refused before any splitting. I still need to confirm that a request line with two full buffers fits under that line limit, given what `kMaxPayload` actually is.

Edge cases. The length check and the missing-newline check come before the `\r` is stripped, so CRLF files still load. The newline check also applies to the header line, so a file holding only `TOLA-RECORD 1` with no newline is cut off. Upper-case hex is accepted even though the writer emits lower case. Odd-length hex is refused. `valid_number` must refuse empty text explicitly. An empty file gets its own message, "the file is empty", with no line prefix, since no line exists to blame.

Every word a message quotes goes through `shown`, which escapes it and cuts it to 40 characters with "...". That keeps terminal control characters and megabyte-long hex out of error output. This covers the version, the time, the link, the kind, and the `id` words. The replay can reuse it when it quotes an open target.

Tests should cover each kind with too many or too few fields; bad hex (odd length, non-hex characters); "-" accepted in USB buffers but refused for `tx`/`rx`; a capacity one past `kMaxUsbBytes`; a control code that is not eight digits; `rep lost`; an `id` word without `=` or with a leading `=`; an unknown kind; a last line with no newline; an over-long line; and the empty file. The messages should start with "record line N:", and a quoted control character should come out escaped. A good record should still parse the same as before.